Getting the data pipe ready for an archive entry currently takes several separate calls plus direct writes to its public fields, and each caller has to remember the right order and which fields to clear. It is easy to leave something over from the previous entry: an old destination, a memory target, counters or CRC registers, or the split flag. I want one step that readies the pipe for a given entry from that entry's header and a short description of where its data goes. Each entry should start clean, so extracting, testing and solid-stream decoding cannot pick up stale state.

Right now DataPipe is set up piecemeal. reset() zeroes most fields and restarts both CRC registers. attachFiles() keeps the old source or destination when it is passed nullptr. setDecryption() takes the method, password, salt and a version flag that the caller has already pulled out of the header. setMemoryTarget() switches on memory output. Callers also assign packedLeft, testMode, skipUnpackedCrc and nextVolumeNeeded themselves. When governingHeader is nullptr, readPacked falls back to source->fileHeader to decide whether to hash the packed bytes. Every caller has to repeat this sequence correctly, and leaving out reset() or relying on "nullptr keeps the old one" carries one entry's state into the next.

I want a single prepareEntry that takes the archive, the header and a small PipeEntry. PipeEntry holds the packed size, the password, a file or memory target, whether to check the CRC, and whether to show progress. Everything that can be derived from the header gets derived inside the pipe. nextVolumeNeeded comes from FileSplitAfter. The decryption method is the unpackVersion when FileEncrypted is set. The salt is used only when FileSalt is set, and the version flag is unpackVersion >= 36. I keep the existing behaviour where an encrypted entry without a password still sets up a key with an empty password while decryptionMethod stays 0, so the data passes undecrypted and its CRC check fails.

The pipe keeps a pointer to the header so that a volume switch can refresh it. That means a temporary header must be rejected, so I delete the rvalue overload. With governingHeader always set, readPacked can read governingHeader->flags directly and the fallback goes away. testMode also goes away: a test is simply an entry with no file and no memory target, and writeUnpacked then writes only when there is a destination. Member initializers replace both the constructor and reset(). archiveLength stays the caller's job, because the progress total belongs to the volume, not to the entry.

The extraction code that calls these setup functions and reads testMode will probably all need rewriting, and I still need to check every caller of DataPipe. The pipe tests should show several things. A FileSplitAfter header sets nextVolumeNeeded. Split parts are hashed and reads stop at the packed size. A second prepareEntry on the same pipe restarts packedRead and packedCrc, so after reading three bytes the CRC covers only those bytes. Decryption is configured from the header's flags, salt and unpackVersion, with the password taken from the entry.